This test file carries its own copy of a helper that sets or unsets an environment variable for a scope. Another copy lives in shared test support, so the two can drift. The test should use the one shared helper, and that helper should behave just as reliably.

Here the test defines a local ScopedEnv. It saves the old value of a variable and sets or unsets it for the scope. It restores the old value on destruction and keeps the name as a std::string. The shared helper in lumivane::testing does the same job, but it stores the name as a raw const char*. That pointer could dangle if a caller passes a temporary string, so before I switch over I change the shared one to own a std::string and call c_str() in its destructor. Then it matches the local copy's lifetime behaviour.

With that fixed, I include scoped_env.hpp and replace the local class with a using alias. The existing call sites here keep the name ScopedEnv and need no edits. The behaviour to keep is that an unset variable is unset again on exit and a set one gets its old value back. The tests that already use it here probably cover both. Other test files with their own copies still need a look.